Tests in the support helpers have no reliable way to make a file write fail. A read-only file does not work when the tests run as root, because root ignores permissions. We need a scoped way to force writes past a given size to fail for the whole process, and to restore normal behaviour afterwards.

Today the temp-tree support only offers MakeReadOnly, which removes the write bits with fs::permissions. A test that wants to exercise a write-failure path gets nothing from that under root, since root bypasses permission bits. The process file-size limit, RLIMIT_FSIZE, applies to root as well. I plan a small RAII helper whose constructor reads the current soft limit, saves it, and lowers rlim_cur to the requested size. The destructor reads the limit again and writes the saved rlim_cur back, leaving the hard limit alone. Copying has to be deleted, or two restores could step on each other.

The catch is that going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default. So while the limit is lowered I set SIGXFSZ to SIG_IGN and keep the previous handler. With the signal ignored, the write fails instead. On exit the destructor restores the old handler. The header declaration needs a comment saying the helper works even for root. I keep the return values of getrlimit and setrlimit unchecked, because this is test-only code. A test should check that a write larger than the limit fails without the process dying, and that writes succeed again once the helper goes out of scope.